When an XForm skin button uses its own pictures, it never takes the shape painted in its DefMask bitmap. It always stays a plain rectangle. The button's window region should follow the mask's black pixels. It should also keep that shape when its window handle is created or recreated after loading.

Today UpdateMaskRegion returns early unless UsesOwnImages(). Otherwise it calls SetSkinRegion with an empty region, so the mask has no effect at all. Loaded() and UpdateSkinRegion reach it, but nothing reapplies a shape after a handle comes into being. A region set before the handle exists, or lost when the handle is recreated, never reaches the window. So the work is twofold. First, build a region from DefMask's black pixels with CreateRgnFromBitmap from the region utilities header, and pass an empty TRegionHandle when the mask is empty. Second, override CreateHandleDone. It calls the base first, then reapplies the mask under the same UsesOwnImages and non-empty-mask condition.

I'm not adding a separate handle-recreation path, because CreateHandleDone is the existing hook. The window owns the region once it is set, and the previous region goes with the replacement, so I must not free the new one myself. The header comment on DefMask should say the shape only holds while the picture look applies. Tests should check three things: a masked button gets a non-rectangular region after its handle is created, an empty mask leaves the rectangle, and UsesOwnImages false applies no mask.